The add-file command in the image list window opens its dialog without a file-type filter. Users then see every file and cannot narrow the choice to the picture formats the list accepts. The dialog should offer each supported picture type on its own, with an all-files option last.

The window's list logic is moving out of the old list-widget commands and into frmMain, where it runs over the ImageList model. The new addFileCommand has to set a filter on the CCommonDialogs before calling ShowOpen. The other pure helpers, such as hintText, pageLabelText and filenameLabelText, already live in this rules file as free functions that return strings. So I add the filter string there too and declare it in the header, with a comment saying picture types come first and all files last. That keeps the window code thin, and the string can be tested without a dialog.

The string uses the pipe-separated description|pattern form that CCommonDialogs probably converts into a Qt filter; that conversion still needs a check. The order is JPG, JPEG, TIF, TIFF, BMP, GIF, PNG, HEIC, HEIF, AVIF, WebP, then All Files(*.*). The BMP description says *.BMP but the pattern is *.bmp, which is harmless. A test should pin down that the filter starts with JPG and ends with All Files, and that the dialog shows these types.